The desktop frame's commands and windows don't behave like a finished multiple-document program. Save and Save As are always enabled, even with no design open. Toolbar buttons should be enabled only when their command can do something. Arrange Icons should stay off, since child windows are never minimised. Each status pane should fit the widest text it can show. View ▸ Toolbar and View ▸ Status Bar must reliably hide and show their bars. Child windows need titles that say what they show, a working window list in the Window menu, Ctrl+F6/Ctrl+Tab to cycle windows, and a results command that brings an already open view to the front.

The rule table in the frame test currently says Save and Save As are enabled "always", with no design state at all. That is the wrong rule. With nothing open there is no document to write, so the command should be greyed. I'll flip those two cases to false for the empty state and add paired cases with the simple US design, where both are enabled. The rule code behind RuleEnables probably has a plain "always" entry for these IDs. That entry needs to become a "needs a design" condition, the same way the results commands already depend on the design's settings.

The toolbar is the visible face of those rules, so I want one test that walks every button in the frame's toolbar spec, skipping separators (id 0). With no design, only New and Open should be enabled. With a design in its main view, Save and the three results views the program has (long text, short text, code compliance) are added. In the text view, Print is added on top. Asserting the complete set, not a few samples, catches any button whose enablement leaks. Arrange Icons gets its own check: it stays disabled with and without a design, while Cascade stays enabled, because no child window is ever minimised.

The status bar widths need pinning down. On the recording every character is 0.6 em of the 12-pixel font, so 7.2 pixels. Each pane adds 8 pixels of borders and margins. The message pane has width -1 so it stretches. The other five panes are sized from their widest possible text with every field full: the analysis progress, the flexure summary, the strand summary, the metric concrete strengths and the specification name. A second test runs examples 1 to 4, each in metric and under both specifications, then closes the design to get the blank texts. It asserts that every text each pane recorded is no wider than the pane, with more than ten texts per pane so the check isn't vacuous. This needs StatusTextsShown and StatusPaneWidth on the frame, which probably still have to be written.

The View toolbar and status bar commands have a subtlety. The menu flips the item's check mark before the command runs, so the handler must not toggle twice and must not trust the mark. The bar's visibility, the menu mark, the queried checked state and the frame's m_bToolBarShown or m_bStatusBarShown flag must all agree after each of four toggles. That should hold both with and without a design open.

For the child windows I'll add a ChildWindowTest fixture with three helpers. OpenThreeWindows opens example 1 with the long-form and code-compliance views. WindowList reads the entries between ID_WINDOW_CHILD1 and ID_WINDOW_CHILD1 + kWindowListCount, prefixing "* " to the checked one. InFront checks that a window is active in the program and in the backend and that its view has focus. The window titles should read "Untitled", "Untitled - Long Form" and "Untitled - Code Compliance", and "Short Form" once the text view switches. After Save As, every title should take the new name. The tricky edge is a name containing '&': the title shows "A&B.kdx", but the menu entry must double it to "A&&B.kdx" so it isn't read as an accelerator.

The list should sit after a separator that follows ID_WINDOW_SPLIT. A slot with no window, such as a fourth entry when three are open, must be disabled. Closing one window shortens the list, and closing the design empties it. Ctrl+F6 and Ctrl+Tab both go to the next window and wrap from the last back to the first. With a single window, ID_WINDOW_NEXT is disabled. Finally, choosing a results command whose view is already open must bring that view forward, not open a duplicate. Both text forms map to the one text window. The tests use std::lround and std::set, so <cmath> and <set> need including.